The analog input's table of plain parameters names each row twice. A role is given as a pointer to a member of the block's variables, and next to it sits a fixed variable whose identifier is a placeholder zero. Other blocks name their objects in other ways, such as raw object constants in the totalizer. As a result, a row's identity lives outside the row, and the list of plain parameters has a different type from the identifiers used everywhere else. I want each row to be identified by the template block's own identifier for that role. Lookups for any analog input instance must resolve to the same rows, and behaviour must not change.

Today each entry of kPlainRows is a PlainRow: a VariableRole, which is a pointer to a member of Variables, plus a build::FixedVariable whose id is always 0. plainParameter takes the object's identifier and calls rowOfRole(kPlainRows, block, id). That walks the rows and compares block.*role against the id, then copies out the .variable part. It patches the help through helpOf, and for fsafeType it overrides maxIndex with block.fsafeTypeMaxIndex. kPlainParameters is a std::array of 24 VariableRole, built with rolesOf over &PlainRow::role. The mode rows have the same shape, with a VariableRole in ModeRow.

The zero id is the smell. FixedVariable already has a field meant for an identifier, and the wrapper struct exists only because nothing sensible went into it. A concrete block's identifiers differ per instance, so the table cannot hold them. It can, however, hold the template block's identifiers, kTemplateBlock.variables, as the canonical name of each role. The totalizer files are moving to the same idea, naming roles as v.something off kTemplateBlock, so this also gives all the blocks one vocabulary.

So I bind v to kTemplateBlock.variables and drop PlainRow. Each row becomes a plain FixedVariable with .id set to the template's identifier for its role. Lookup becomes two steps. First, roleOf(block, id) translates the instance's identifier into the template's. Then build::templateRow finds the row whose id matches. I prefer this to keeping pointers to members and merely filling the id. Doing that would still need two descriptions of the same role, and rowOfRole's per-block dereference would stay. With template ids, the table is plain data that can be compared and listed directly. kPlainParameters becomes std::array<int32_t, 24> through rolesOf with &build::FixedVariable::id. ModeRow gets the same treatment, so mode() and plainParameter look alike.

There is a subtle point. The copied variable now carries the template's id rather than 0. I still need to check whether the build path ever reads variable.id, or whether it always takes the identifier from the object. If it honoured the field, a nonzero template id on a second instance would be wrong, and I would have to overwrite it with the block's id. The fsafeType check still compares against block.variables.fsafeType using the instance id, and helpOf still gets the instance id, so both stay correct. The count of 24 is unchanged, and the row order and contents are untouched apart from the id.

Callers of kPlainParameters now receive template ids instead of pointers to members. Wherever they turn those into per-block identifiers for dispatch, they need a look and will probably need the template-to-instance mapping in place of block.*role. rowOfRole may become unused once the mode and plain tables have moved. I will check that before deciding whether to keep it.

A test should build every analog input instance, not just the template one. For each of the 24 plain parameters, it should confirm that the resolved row has the expected label, type, size and handling. It should check that fsafeType gets each block's own maximum index, and that the enumerated blkProfile still comes out as an enumeration. It should also check that an identifier outside the table fails in the same way it does today. The modes need the same per-instance check, covering class lists and the bits and writable flags.